When a series cell paints from its kept picture, work is still done twice. The grid probably still fills the cell background even though the picture already carries it, and the curve area's plot frames are laid out from scratch each time. Cached repaints of series cells should skip both, so scrolling and redrawing stay cheap without changing what is drawn.

Today `DrawContent` calls `LayOutCurveArea` for every paint that has a wave, and only afterwards checks `CSeriesPaintCache::Usable` (outside printing) to decide whether to paint through `cache_`. The layout step knows nothing about that choice, so a cached paint pays for a full layout of the plot frames. The cell also gives the grid no way to learn that a cached paint copies the background along with the picture. The grid's fill underneath is probably wasted then, though that still needs a check in the base class. My plan is to work out the cached decision once before the layout, pass it to `LayOutCurveArea` as `reuse` so recent frames are taken again, and add a `CoversBackground` override.

The override has to say true only when `DrawContent` really goes through the picture. So it repeats the `!cell.printing` and `Usable` test, and it also requires that `doc_` is still `Document()` and that `ObjectIndex()` is within `doc_.Objects().GetCount()`. I expect `DrawContent` bails out early otherwise and draws no background at all. Tests should check that printing gives false, that a stale document or an out-of-range index gives false, and that a paint with reused layout places the frames where a fresh layout does.